When the game window is any size other than exactly 640x480, or is full screen at another resolution, every screen update is slow. Even a change of a few rows makes the whole picture get converted, scaled, surrounded by freshly painted black bars and pushed to the window. Only the exact native size gets the cheap path that copies and updates just the changed rows. I want resized and full-screen windows to update only what changed, with the same letterboxing and pointer behaviour as today, so play stays smooth at any window size.

Today `present` copies rows straight only when `copiesStraight` holds, which needs both a 32-bit layout whose low 24 bits match ours and a surface of exactly `screenWidth` by `screenHeight`. Every other case goes through `scaleWhole`. That wraps the pixels in a temporary SDL surface, fills the whole target black, blits or scales the entire picture into the viewport, and calls `SDL_UpdateWindowSurface`. The `first`/`last` row range is thrown away. So a resized window, even with a matching pixel layout, pays for a full conversion, a full clear and a full window update on every present. The viewport maths (`Viewport`, `viewportFor`) sits in this file, and `pointerAt` repeats the inverse mapping by hand.

The real condition for a cheap copy is the pixel layout, not the size. I am narrowing the check to the format alone (`sameLayout`) and handling size separately. If the picture lands unscaled (view 640x480), I copy the dirty rows to the view's offset. If it is scaled, I do my own nearest-neighbour scaling of only the dirty source rows. Each picture row is built once through a column lookup table. Window rows that repeat the same source row are `memcpy`s of the row just built. `scaleRows` returns the band of window rows it wrote, so `SDL_UpdateWindowSurfaceRects` can cover just that band. I keep SDL's blit only for foreign layouts, where conversion is unavoidable. I considered reusing the SDL scaled blit on a clipped source rect, but its rounding at band edges would not be guaranteed to match the full-frame result.

Black bars are the next issue. Clearing the whole surface on every present would defeat partial updates. The bars only need painting when the surface is new. I track the last target pointer and its width and height in `targetChanged`, because SDL may hand back the same pointer after a resize. A fresh target forces a whole present: all rows, a clear when there are bars, and a full window update. The foreign-layout path keeps clearing every time, since it redraws everything anyway. The fill happens before the lock, and the SDL blit happens after the unlock, because SDL must not blit onto a locked surface.

The mapping from window to picture and back should live in one place, so drawing and pointer input cannot drift apart. I am moving it into a small header, `window_fit.h`. It provides `PictureArea`, `pictureAreaIn`, a per-axis `pictureOffset`, and `pictureFromWindow`, which `pointerAt` will use instead of its inline arithmetic. `currentPictureArea` replaces `currentViewport`. Whatever else included the old viewport code still needs a look.

Edge cases. When shrinking, some source rows map to no window row. A dirty range made only of such rows gives an empty band, and `scaleRows` returns a zero rect. That is harmless, but the update call should tolerate it. The `sourceColumn` table is rebuilt per call. That costs `view.width` entries, which is small next to the pixel work. The viewport is always at least one pixel wide and high. The unscaled rect uses `screenWidth` with the view offset, which is correct when bars surround a native-size picture.

Tests should pin down the pure functions in the new header. `pictureAreaIn` should centre and letterbox correctly on wide and tall surfaces. `pictureOffset` must stay within the source range and be monotonic. `pictureFromWindow` must reject points in the bars and agree with the drawing mapping. Most usefully, a partial scaled present of rows `first..last` should leave the same window pixels as a whole present would, for several window sizes.